The convert and capture commands each open a library file and then repeat the same steps: report why the file can't be added to, and report how many patch values were corrected on opening. This duplicated reporting should live in one place, so both commands report errors and corrections identically and cannot drift apart.

Right now `LibraryTarget` exposes `open`, which fills a `whyNot` string, and `correctedOnOpen()`, which returns how many values were corrected. Both `convertCommand` and `captureCommand` call `open`, print `whyNot` through `console.error` on failure, and then print the corrected count using `counted(...)` with the same wording. The only reason the getter exists is so the callers can build that message themselves. I want a method next to `open` that takes the `Console` and does both reports. Then I can drop `correctedOnOpen` and the header includes `cli/Console.h`.

The new method keeps the existing behaviour. On failure it reports `whyNot` against the path and returns false. When `corrected > 0` it reports the count and still returns true, so a corrected file is opened rather than refused. Convert only opens the target when the output form is a library, so its `startEmpty` branch must not print anything. Both callers no longer need a `whyNot` up front. Convert still needs one later, and capture needs one for `findPort`, so each declares it lower down. Tests should cover three cases: an unopenable file prints the reason and the command exits with failure, a file with corrected values prints the count message once, and a clean file prints nothing.